Crash-recovery files sit in a hard-coded per-user data location ("Tarnwell/Markloom 5.0/recovery"). Trusted certificates and other program data are being moved to the program's shared work folder. Recovery files should go there as well, so all of Markloom's writable data stays in one consistent place.

Right now CrashRecovery::folder() builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus a fixed "/Tarnwell/Markloom 5.0/recovery" suffix. That duplicates the same vendor/version path that HostdeckWindow::trustedCertificatesFile() also spells out. Both are switching to workFolder() from platform/files/program_folder.h. Keeping the recovery folder on the old scheme would split the program's data across two roots. I'll return workFolder() + "recovery", include program_folder.h, and drop the QStandardPaths include, because nothing else in this file probably needs it. That is worth a compile check.

The concatenation has no separator, so workFolder() presumably returns a path ending in a slash. The new trusted-certificates path is built the same way, but I should confirm it. Recovery records already saved under the old location won't be picked up after the move. Whether a one-time migration matters needs a look. A test should check that folder() equals workFolder() + "recovery" and that files written and read by the recovery timer use that folder.